The header comments on the animation readers say things the readers do not do. For GIF they say the frames match ImageMagick's -coalesce. They don't: we keep the screen left uncovered by the first image transparent on later frames too, as browsers and gif2webp do, while ImageMagick 6 fills it with the background colour. For folders they say the work limit is checked before the first file is read, but the size is only known from that file. Callers rely on these comments, so the comments should describe what really happens.

The doc comment before FrameCallback's readers says GIF frames look as ImageMagick's -coalesce shows them. It then lists the transparent starting screen, drawing at the offset with clipping, and the three disposal behaviours. The GIF tests state a different rule for the starting screen. It stays transparent, as browsers and libwebp's gif2webp show it. ImageMagick 6 shows it transparent only on the first frame, and in the background colour on later frames once an image without transparency follows. So "as ImageMagick" is wrong in exactly that case. I'll keep ImageMagick as the reference but name this one choice of ours, saying that the screen stays transparent on later frames as well and what ImageMagick 6 does instead. While rewording, I'll change "unspecified" disposal to "no method given", which reads more plainly. The rest stays as it is: the disposal semantics, the missing trailer, an out-of-range index taking the table's first colour, and black without a table.

ReadAnimationFolder's comment says both the frame count and the work are checked before the first file is read. The canvas is the first file's size, and the work probably depends on that size. So the work can only be checked once the first file is loaded; the count, from ListFolderFrames, can still be checked up front. I'll split the sentence to say this. I still need to confirm in the reader that the check does happen right after the first file.

Nothing the code does changes. Next to this, I'm smoothing the wording of some comments in the tests and the GIF reader, and renaming the tests' `part` variables to `piece`. The GIF tests already compare against gif2webp for the files where ImageMagick and FFmpeg differ. It is still worth a check that a folder test pins the work limit being hit by the first file's size.